The DIDL-Lite code and the UPnP action client each keep their own hand-written copy of the same five-character XML escaper, and the UPnP code also repeats a small helper for matching XML element names without their namespace prefix. The copies can drift apart, so a fix made in one place could miss the other. I want one shared string utility for full XML escaping of text and attribute values. Both the DIDL-Lite writer and the SOAP envelope builder should use it and produce exactly the same output as today. The files should also be reformatted to the project's line-length style.

At present `OVLDidlLite::escape` walks the input one character at a time. It turns `&`, `<`, `>`, `"` and `'` into their entities and copies every other byte through unchanged. The anonymous-namespace `escape` in the UPnP action client is identical character for character, and `envelope` calls it for both the argument values and the service type. The string utilities already offer `stringByXMLBracketsEncoding`, but that converts only `&` to `&amp;`, according to its own header comment. It is not enough for element text that may hold `<`, or for attribute values that may hold quotes. That gap is probably why each module wrote its own version.

I will add a new static function to `OVLStringAdditions`. Its header comment says it escapes all five special characters and is meant for both text and attribute values. The body is the existing loop moved over as it is, so the output stays byte-for-byte the same. `OVLDidlLite::escape` keeps its public signature and just forwards to the new function, which means callers of the DIDL-Lite API need no changes. The action client calls the new function directly and drops its local copy. I am not widening `stringByXMLBracketsEncoding`, because its callers rely on the `&`-only behaviour, which its paired decoder also reflects, and changing it would quietly alter their output.

While I am in the UPnP code, the description client and the action client also each define their own `localName` and `child` helpers. I will move these into a shared UPnP XML header and bring them in with `using` declarations, so the matching rules for namespace-prefixed element names live in one place. I also need to include the string-additions header in each file that now calls the new function. The rest of the work is reformatting to the project's line length: splitting the long `isTrue` expression, the chain of one-line `if`/`else if` branches in `readObject`, and the `switch` in `codeName`. None of this reformatting should change behaviour.

For edge cases, the new function keeps the current handling of an empty input, and it passes bytes at or above 0x80 through unchanged, so UTF-8 sequences are not touched. A test should check that each of the five characters maps to its entity, that a string with none of them comes back unchanged, that multibyte UTF-8 survives, and that `OVLDidlLite::escape` returns the same result as the new function. A SOAP envelope test should confirm that an argument value containing `<&"'>` is escaped inside its element, so existing envelope output does not change.